The return condition in `TAbZipArchive::WritesSpanSet` is wrapped differently from how the project's formatter lays it out. It should be re-wrapped to match, so formatting checks stay clean. Which archives get written as a span set must not change.

`WritesSpanSet` returns one conjunction. It requires that the archive owns its stream, that the stream is a `FileStream`, that the stream is empty, that the archive is not executable, and that the item list has more than zero entries. It also requires either a positive `SpanningThreshold()` or a removable drive at `ArchivePath()`. The first line breaks after the `FileStream` check, so `Stream()->Size() == 0` starts the second line. The wider limit leaves room for the size check to sit at the end of the first line, with `!is_executable_` starting the continuation.

This is a layout-only edit. I keep every operand and its order exactly as it is. The `&&` chain short-circuits, so moving or regrouping terms could change which checks run, for example whether `IsRemovableDrive` is ever queried. I leave the comment above the function as it is, since its meaning is unaffected. No new test is needed. Existing spanning tests should pass unchanged, and running the formatter over the file should report nothing further to change.